The program's running state is a grab-bag of loosely named globals such as gCommunityUrl and gDownloadSiteUrl. Online operations report their outcome through side flags like gfDownloadOK instead of returning it. This makes the code hard to test and reason about. The fixed web addresses and other state should be grouped coherently. The UI tests, including the About box link check, should keep verifying the same behaviour against that clearer structure.

This UI test file still reads the About box link targets through w.State().gCommunityUrl and w.State().gDownloadSiteUrl. The state struct is being reorganised so that the fixed program addresses live together in an addresses group, with community and downloadSite fields. Once that happens, the old flat names no longer exist and this test would stop compiling. The fix here is mechanical: the expectation keeps comparing the first two opened links to the community and download-site addresses, just through the grouped fields. What w.State() returns now probably needs a look, but the field path is addresses.community and addresses.downloadSite.

I am also turning the single-line `if (way < 2) EXPECT_EQ(...)` in the OptionsDialog test into a braced block. The gtest assertion macros expand to if/else constructs, so an unbraced if around them invites dangling-else warnings. The behaviour stays exactly the same. Cancel and Esc must still leave Kestrivane.ini byte-identical, and Enter still stores and applies. The About box test should keep pinning that the info dialog opens once and that its links open the community then the download site. It should also keep checking that Ctrl+X afterwards quits.